Datasets open the books by reading the data-source entry file to learn where the database lives. So a running program follows whatever the entry currently names, and another instance can repoint it. A program should keep working on the books it was started with, and opening a dataset should name those books directly.

In this file, prepare and runChild build a TableDataset from iniPath(folder), the data-source entry. That means the database path is looked up through the entry each time a dataset opens. The startup tests already show that a second instance rewrites that entry to point at its own folder. A program that resolves through the entry could therefore end up on someone else's books. The same setup writes the entry with databasePathFor(folder), so the books beside this folder are known up front. I'll pass BooksLocation::inProgramFolder(folder) instead, which is the same kind of value the startup Context and tp.books() now carry.

I could keep the ini path and read it once at open, but that still lets a repointed entry win at the moment of opening. Naming the location directly removes that dependency. Writing the entry stays in prepare, since registering the data source is still needed. Probably every other TableDataset, QueryDataset and changePassword caller needs the same switch. A test should pin down that repointing the entry mid-run leaves a running program on its own books.